The test driver program that opens the main window now also gets a splash screen, which by default probably stays up too long. The main window may then not finish loading before the test's timers run out. The splash should clear almost at once in tests, so that the driver's scenarios, including "vanish", run reliably.

This test main takes a catalogue directory in argv[1] and an optional mode in argv[2], such as "vanish". It presets MessageBox answers and then drives the app with timers. The splash form, frmSplash, probably delays the main window by its normal timer interval, so the timers fire while the splash is still up. I'd rather not stretch every timer in the test, which would slow it down and still be fragile. Instead I set the splash's timer to 50 ms through a testing hook, frmSplash::SetTimerIntervalForTesting, before any window is created, so it covers every mode.

That hook has to exist in frmSplash and be used where the splash starts its timer. I still need to check that. A test should confirm that the main window appears and the "vanish" reload completes within the existing timers.